The WinHelp test for the "Ne pas créer le Glossaire" option runs on a project that has no keywords. Without keywords the RTF has no index topics whatever the option says, so the test cannot show that the option removes them. The fixture needs at least one keyword.

The test WinHelpFollowsTheGlossaryOption loops over MakeGlossary values 1 and 0. It checks that the WinHelp project file loses the glossary button and the RTF loses its index topics. The fixture project apparently has no keywords, though. A project without keywords probably produces no index topics at all, so the RTF check cannot tell the two settings apart and passes for the wrong reason. I am giving the project one keyword before the loop: I assert project->TopicKeywords is non-null, call AddKeyWord("Premier", "Mot", "", ""), then SaveTopicKeywords() so publishing reads it from the store.

I put this in the test rather than the shared fixture so the other publish tests keep their current input. The file needs the keyword_store header for AddKeyWord. I also extend the comment to say why the keyword is there. I still need to check that saved keywords really produce index topics in the RTF when MakeGlossary is 1. That is the condition that makes the 0 case meaningful.